When a video download's server sends part of the file and then goes silent without closing the connection, the download progress window keeps waiting with no end in sight. The user has no way to know whether the download is slow or dead and has to cancel it themselves. A download that receives nothing for a limited time should end as a network failure. The window should tell the user the server stopped sending, and it should stay open until they close it, the same way a 404 failure is handled now. No partial file should be left behind.

The progress window test today covers only one kind of failure. A 404 on "/gone.mp4" should finish with kDownloadNetworkFailure, put "404" in m_wndStatus, turn the cancel button into "Close", keep ended empty for two seconds, and report the exit code only after frame->Close(). It should also leave the folder empty. The case that hurts users is a server that starts sending and then hangs. The job the window runs has no per-job stall limit I can set. Open() builds a VideoDownloadJob with only url, folder and stem, so the only knob is the transfer's low-speed timeout, kHttpLowSpeedSeconds. A test cannot wait that long.

I'm giving VideoDownloadJob a stallSeconds field. Open() fills it from a new parameter that defaults to kHttpLowSpeedSeconds, so the existing tests keep the current behaviour. The downloader process gets the same limit through an environment variable, TARSKDOWNLOADER_STALL_SECONDS, and its own tests set it to 2. Putting the value on the job is better than a global or a process-wide environment read inside the frame. It keeps the in-process window tests independent of each other, and the program can still pass its own value through. The code that builds the transfer from the job probably needs to use this field for its low-speed cutoff. When it trips, it should produce a message saying the server stopped sending, not a generic transfer error.

For the test I'm turning the 404 test into a loop over two cases. The new one, "/stuck.mp4", announces 100000 bytes, writes 1000, and then blocks in server.waitForStop(60s) so it is stalled rather than closed. Each case opens the window with a 2-second stall and allows up to 15s for it to finish. I check for "the server stopped" and not the whole sentence because the status label wraps and the text may break at a line boundary. ended has to be reset at the top of each pass, otherwise the second case would see the first one's exit code.

Edge cases: the provider blocks until the server stops, so teardown should unblock it rather than hang for a minute. The partial 1000 bytes must not survive as a file, which Files().empty() checks for each path. The failure must not close the window by itself, so the two-second PumpFor with no ended value matters for the stall case just as much as for the 404.